The card-check program should load the reader's driver only from two places: its own folder, or the system folder if the driver is not beside the program. Today it loads the driver by bare name. When no copy sits beside the program, Windows goes on to search the working directory and the PATH, so an unrelated file with the same name can end up acting as the reader. A driver beside the program that fails to load should make loading fail, with no fallback to another copy. Card references should also reach the driver in a zero-filled buffer of a fixed minimum size, as the transaction already does.

Right now `CardDriver::Load` calls `LoadLibraryW(library)` with only the file name. The header comment says this is "by name, so the program's own directory is searched first". That is true, but it is only the first step of the standard search order. If the DLL is not beside the exe, the loader keeps looking in the system folders, the current directory and every PATH entry. The program then treats whatever it finds as the reader. The working directory is chosen by whoever starts the program, and PATH is shared with everything else on the machine. So the driver that gets picked depends on how the program was launched, not on how it was installed.

I'll make the choice explicit. I'll build the full path beside the program. If no file exists there, I'll build the full path in the system folder and load whichever one applies. Loading by full path with `LOAD_WITH_ALTERED_SEARCH_PATH` keeps one thing the name-based load gave us: the driver's own dependencies are looked for next to the driver first. I also considered changing the process-wide search, for example with `SetDllDirectory` or the `LOAD_LIBRARY_SEARCH_*` flags. Those affect other loads or depend on the Windows version. Two concrete paths are easier to reason about and easier to test, so I'll expose them as static `ProgramFolderPath` and `SystemFolderPath` so tests can put files exactly where `Load` looks. I'm deliberately not falling back when a file exists beside the program but won't load. The first file found is the driver, and quietly switching to another copy would hide a broken install.

There are a few edge cases. `GetModuleFileNameW` truncates without failing, returning the buffer size. I'll treat `n < size` as success and otherwise double the buffer and retry, and a return of zero gives an empty string. `GetSystemDirectoryW` returns the required size when `MAX_PATH` is too small, so any `n >= MAX_PATH` counts as failure. An empty path has to count as "no file", so `FileExists` checks for it before calling `GetFileAttributesW`. That way a failed folder lookup makes `Load` skip that folder instead of loading something by an empty or relative name. The rest of `Load` stays the same: resolving plain names first, then decorated ones, and freeing the handle on any miss. The header comment needs rewriting to describe the new search.

Separately, `ReloadPin` and `DoDebit` pass the card reference through `ArgumentBuffer` with no minimum size. The buffer is then exactly as long as the string plus its terminator. The driver probably expects a fixed-size field, like the 200-byte transaction buffer. I'll add a 100-byte minimum, zero-filled past the text, and declare it next to the other buffer sizes in the header.

Tests should check four things. A copy planted in the working directory is not loaded. A copy placed only on the PATH is not loaded. A copy only in the system folder is loaded from there, which `GetModuleFileNameW` on the loaded module can confirm. When copies exist in both places, the program's own is taken. A non-library file beside the program should make `Load` fail even when a good copy sits in the system folder. At program level, I'll add a test that starts the exe from a folder without the driver, with the working directory and PATH pointing at a simulated reader. It should show that no window appears and that the reader receives no calls.